The offline-rendering test covers only the offline preparation, which raises both engine halves to the Insane quality. It does not say what happens when the precision changes during an offline render, or whether the next offline preparation brings Insane back. That rule should be pinned down.

Today the test prepares the processor offline and checks that stereoHalf and monoHalf both run at quality 2 while the precision parameter still reads "Precise". After that it switches back to real time and expects a latency of 877. Nothing in it fixes what a precision change does in the middle of an offline render. That path is easy to break: the offline override could silently swallow the change, or it could stick around after a later preparation. The rule I want to pin down is this. A change takes effect at once and puts both halves on the parameter's own quality. The next offline preparation then raises the quality back to Insane.

I will loop over the two lower settings, 0 and 1. For each one I check both halves straight after the set. Then I prepare again and check that stereoHalf is back at 2 and the latency is 880. I do this inside the existing test rather than writing a new one, because the test already has the offline state set up. It also keeps the real-time check of 877 at the end, which shows the override is dropped once rendering is no longer offline. I don't test the top setting here, since that case is already covered.